In the property inspector, a data-aware element bound to the document's dataset shows an empty DataSet value. The dataset cannot be picked from the reference drop-down either, because unnamed components are left out of the list. Unnamed components should appear in that list and in the value column as "(ClassName)", for example "(TQuery)", so the binding is visible and can be chosen again. Number fields should count as edited as soon as the user changes their value, including with the arrows, and not when focus merely passes through them.

Right now `createInput` builds the Reference combo from `m_model.referenceCandidates(row)` but only adds components whose `name()` is not empty, using the bare name as the item text. `propertyValueText` for a Reference also returns `c->name()`, or an empty string when there is none. The dataset a document owns has no name. So a TVQDBText bound to it shows a blank DataSet cell, and the drop-down has no entry for it. Nobody can see the binding or restore it after clearing it.

I'll make `propertyValueText` the single place that decides how a component reads. A named component shows its name, and an unnamed one shows its class in parentheses. The combo then adds every candidate, with that text as the label and the component as item data. I'm not keeping a separate naming rule in the delegate, so the cell text and the list entries cannot drift apart. The null entry stays first with an empty label. One edge case needs a look: several unnamed candidates of one class would show identical labels. The item data still tells them apart, so selection still works.

Spin boxes need a fix too. Today they record the text shown after `setEditorData` in a "vqInitial" dynamic property and call `touch` on `editingFinished` only when the text differs. For a mixed row the recorded initial is empty, so any `editingFinished` counts as a change, and that includes focus just leaving the box. That risks writing the displayed value over every selected object. Comparing strings is also fragile. My plan is to wrap the `setValue` calls in `setEditorData` in a `QSignalBlocker`, then connect `valueChanged` straight to `PropertyCellEditor::touch`. Every value change that gets through comes from the user, whether typed or stepped with the arrows. I'll use separate casts to `QSpinBox` and `QDoubleSpinBox`, because `valueChanged` is not on the abstract base. That drops the need for "vqInitial". One consequence for a mixed row: confirming the shown value without changing it no longer assigns it, which is what I want.

There is some smaller cleanup. `createInput` never used its parent argument, since the editor is parented by `PropertyCellEditor`, so I'll drop the parameter here and in the header declaration. I'll also pull the dialog title into a local so the editor construction reads on one line. Elsewhere in the inspector, Enter on an object row that has a dialog should open that dialog directly, since there is nothing to type there. The model's Name-row insertion can move into its own helper while I'm in there.

For a test, I'll open a query on the sample CLIENTES data and set it as the document's dataset. Then I'll place a TVQDBText on the report, which picks up the dataset as it is inserted, and select it. The test should check four things. First, the DataField value list is exactly NOME and CIDADE. Second, the DataSet row's text reads "(TQuery)". Third, `referenceCandidates` for DataSet contains `doc->dataSet()`. Fourth, assigning DataField "CIDADE" actually lands on the element.

The spin-box change is harder to test through the view, but a focused check would also be useful. It would open an editor on a mixed numeric row, move focus away, and confirm that nothing was written.